Every test file that waits for an asynchronous condition carries its own copy of the same polling helper, and the copies have already drifted: the PCIe file polls every 2ms, the others every 5ms. The test suites should share one definition so waiting behaves consistently and fixes land once.

The PCIe test file defines waitUntil in its anonymous namespace. It takes a predicate and a timeout that defaults to 5000ms, polls until a steady_clock deadline, sleeps 2ms between checks, and gives the predicate one last try after the deadline. The serial and network test files hold nearly the same template, but they sleep 5ms. Three copies of one helper invite more drift. I am moving it into a shared header, waituntil.h, which each test includes, and deleting the local definitions. A base fixture or a gtest utility would tie the helper to one harness or need more plumbing than a small template warrants.

The shared version has to keep the default timeout and the final check after the deadline, because callers depend on both. Whatever poll interval it uses, the PCIe tests' current 2ms probably changes, so I should check that nothing there relies on the tighter poll. The PCIe file may no longer need <thread> or the chrono literals, and that still needs a look. Each call site should still compile and pass as before.